Compound assignments to an element of a global or loop array, such as "a[i] += x", are not compiled into the flat runner. The statement compiler refuses them, so such code runs slower than the plain element store does. The flat path should handle them, with the same results and conversions as the ordinary compound assignment.

Right now `Compiler::Statement` returns -1 when an element target has an operator but no local array behind it (`local < 0 && l.op != SOP_NONE`). The flat compiler then has only `F_ESET1` and `F_ESETN` for global stores. To allow the compound form, I add an `F_ESETOP` instruction whose `sub` carries the operator. The runner also needs a cold helper, `CompoundElement`, next to `StoreElement`. It reads the cell's current value with `ArrayCell_Value`, gets the right operand with `Operand`, and applies `kBinaryOps[op]` into a fresh `Value_New(c.tag)`. It then assigns the result with `ArrayCell_Assign`, so the element keeps its own type's conversion. I could have computed in registers, but going through values keeps every type's semantics in one place. The helper returns false, meaning nothing is done, when the operator is `SOP_NONE`, the operator is past `SOP_SHIFT_LEFT`, the operand is a `VT_QUOTIENT` fraction, the cell has no tag, or no value is got for the operand, the cell or the result. In those cases the runner probably falls back to the general path.

Evaluation order matters here. When the value expression has effects, the indices have to be read first, as the statements read the target first. Textual values are rejected for now for elements of parameters and local arrays. Tests should cover `+=` and `<<=` on integer, float and string elements, a fraction operand, and a right side that calls a function which changes the index variable.